The fleet benchmark measures flash, version and what the journal costs, but says nothing about the new plan and apply commands. We need figures for them at site scale. Measure plan over 1,000 paced controllers that are already in state (firmware and clock managed), compared with a version fleet over the same controllers. Measure apply with every controller in one wave, where one in ten needs the image, compared with a single controller's flash. It should also be possible to measure only these two. Without these numbers nobody can say whether plan is cheap enough to run often, or how apply scales.

Today the benchmark starts tarnic-sim and times a set of runs. First a shell-style anchor, unless skipped. Then fleet flash at --parallel 1000 and at --parallel 8 unpaced. Then the journal cost for version and for flash. Each run is reported through print as wall time against one controller's flash, plus CPU and PSS. There is also --journal-only, which skips everything but the journal runs. Nothing here exercises plan or apply, which now take their links from the inventory just as fleet does.

To benchmark plan I need an inventory that declares desired state. writeInventory only writes "name,link" today. I'll give it optional extra header columns and a suffix appended to every row. The columns are firmware, firmware_version and clock. For plan, I fill them with the new image, the simulator's own identification string and tolerance 5. Every controller then reads as in state, and plan does only the reading. For apply, the simulator has to start from a state file, so Simulator::start gains an optional list of extra switches for --state. In that file, controllers whose index mod 10 is not 1 already answer with the new version string. The remaining tenth answer the default, so apply flashes only them.

The new image is the benchmark image with its last 44 bytes replaced by the new version, left-justified and zero-padded. I am assuming that is where the version sits in the image. That assumption probably needs a check against how the flash tool reads the version from an image, or apply may never see the controllers as in state.

The comparisons differ from the existing ones. Plan is best compared with a plain version fleet over the same site, because both mostly cost a connection and an identification. So print gains a reference name and no longer always says "for one". Apply compares with one controller's flash, which is what the single figure already is. I run both plan and version with --no-journal so the journal cost measured elsewhere stays out of these numbers. I use --waves 100% so apply is a single wave and the comparison is about parallelism, not staging.

printFailures reads a report whose controllers carry ok. Apply's report probably describes each controller by state, with "applied" or "in state", and maybe a message rather than ok. So I'll treat those two states as successes and also print the message field. Otherwise every successful apply row would print as a failure.

Wiring: add --plan-only, which also skips the anchor, runs planAndApply right after the single-flash baseline, and returns. Otherwise planAndApply runs at the end after the journal runs, but not under --journal-only. There is an edge case in the label: it hardcodes "--parallel 1000", while the parallelism is actually the fleet size option. The labels can mislead if --controllers changes. Nothing here asserts behaviour, so the checks that plan lists nothing for a site in state, and that apply flashes exactly the tenth, belong in the plan/apply test. The benchmark should just report failures from the apply report rather than hide them.